Full-window scene screens, such as intros and cutscenes, only cover the main window's client area when they sit directly in it. The game is adding a view menu with window-fitted and fixed size factors plus full screen. At any factor other than 1, these scenes no longer fill the play area, and they do not follow resizes or factor changes. They should always cover the whole area the player sees, at every size and factor.

Right now FillHost takes the parent widget as the client area. It installs itself as an event filter there and sets its geometry to the parent's size, and eventFilter repeats that on every Resize. When the screens are scaled, a SceneForm lives inside the graphics view through a QGraphicsProxyWidget. In that case the parent widget is not the client area in the same pixels. The plain GameForm::HostResized also just centres the window, and a full-window scene should not be centred. So I remember that the scene fills the host (fillsHost_) and override HostResized. Through a proxy, the scene takes Forms::screenArea(), which is the client area divided by the factor in its own pixels, and the proxy goes to 0,0. Directly hosted, it keeps the old path of filter plus parent size. Scenes that never asked to fill fall back to the base centring.

FillHost just defers to HostResized when it is proxied, because the layoutScreens pass calls HostResized again after a resize or a factor change. I also guard eventFilter against a null parent, since a widget moved into a proxy can briefly be parentless. A test should switch the factor while a scene is up and check that its geometry equals screenArea(). It should also resize at factor 1 and check that the scene matches the client size.